The point-rotation routine Gira_Ponto is covered only at a few angles, so a regression in how it rounds rotated coordinates could slip through unnoticed. It is not pinned down that coordinates round away from the centre in every quadrant, that the last bit of cos 60 and sin 30 decides a Floor, or what happens when a rotated direction lands exactly on 360. Ball pushes and robot motion probably rely on these exact integers, so an off-by-one here would move things on the field. The wanted outcome is tests that fix these behaviours.

Gira_Ponto takes an angle A, a second argument that is 0 in every call I plan, a centre and a point. It returns the point's direction and distance, the rotated direction and the rotated X and Y. The existing tests cover multiples of thirty degrees and the quadrants of Direcao_Ponto. No test takes one point through every quadrant and checks how each rotated coordinate is rounded. None checks the rotated direction at exactly 360 either. Those are the gaps I mean to close.

For the quadrant rule I use (107, 107) around (100, 100): distance 10, direction 45. A table of angles turns it to 45, 135, 225 and 315. Reaching 135 once through A = -90 and once through A = 270 also checks that the direction wraps. The rule is that every coordinate moves away from the centre, so 100 ± 7.07 becomes 108 or 92. I add one row off the 45-degree diagonal, A = -60 giving direction 105. There 10 cos 75 ≈ 2.59 must give 97 and 110, so the rule does not depend on the two components being equal. A loop over a small struct, with the angle streamed into each failure message, keeps this short and easy to read.

The second test is about exact doubles. On the negative side the code Floors, and cos 60 is 0.5000000000000001 while sin 30 is 0.49999999999999994. So Gira_Ponto(-120, …, 10, 0) must give X = -6, not -5. At 210 (A = 150) Y must be -6. At 240 (A = -240) X must be -5, because -4.9999999999999996 floors to -5. I could use a tolerance or round the trig values first. That would hide exactly the bit the result depends on, so I write the integers and put the real value beside each one in a comment.

The third test covers the wrap. (1100, 99) around (100, 100) has t ≈ -0.06, which rounds to 0, so Direcao_Ponto is 360. Turning it by A = -360 gives 720, and one wrap leaves 360. That must still be treated as 0: the point lands on the axis at (1100, 100) and the distance stays 1000. The reported direction should stay 360, not become 0. If any of these expectations fails, I look into Gira_Ponto instead of changing the numbers. The corner-push and reverse-motion cases elsewhere probably depend on these same rounding rules.